The SVG picture xyview writes has some gaps. Idle travel is always drawn, and a user cannot leave it out. The plotter's bed is never shown, and the picture is fitted only to the job's own extent. Net colours cycle through a fixed list, so neighbouring nets can end up the same colour. I want the picture to optionally drop idle travel and optionally show a named bed area, with the view fitted to the job and the bed together. I also want nets that lie near each other to get different colours, so the plot is easier to read.

Today start_picture only opens the two temporary files, and idle travel is always recorded. finish_picture fits the view to the job's bounding box alone, and write_picture receives just the output path. Net groups take their colour from the fixed net_colours list, chosen as they are opened. That is why two overlapping nets can share a colour. A net's colour depends on which earlier nets its strokes come near, and that is not known until the net's strokes have all been written. So each group should open with a placeholder mark, colour_mark, and copy_all should replace the marks with palette entries at finish time. net_colours then picks from a per-net net_box extent. The palette is kept at 32 entries or fewer so that the colours near a net fit in a 32-bit mask. Net names already have their control characters replaced, so the mark cannot collide with a name. The picture also gains axes, the origin, the first point and tick steps. round_length becomes tick_step, which rounds up to 1, 2 or 5 times a power of ten instead of down.

The interface changes follow from this. start_picture takes a travel flag, which main derives from !o.no_travel. finish_picture takes a picture_bed, which write_picture builds from the options. So write_picture now takes the whole options struct instead of just the path. The existing picture tests must pass true to start_picture and an empty picture_bed{} to finish_picture, so they keep checking the same things: stroke counts, separate idle travel and XML escaping of net names. I should probably add tests that pin down net_colours for nets near each other and that no colour marks are left in the finished output.